While a topic filter is active, the topic tree cache discards and rebuilds the whole tree on every snapshot flush. That happens even when the filter has not changed since the last flush. On a busy broker with a filter typed in, this means a full rebuild for each batch of messages, and the tree view loses its incremental behaviour. Flushes under an unchanged filter should update the existing tree. Topics that do not match the filter should stay out. A newly matching topic should appear in its correct sorted position, so the result matches a full build exactly.

At present `TopicTreeCache::treeFor` returns `Change::rebuilt` for every snapshot whenever the filter argument is non-empty. The existing test pins that down: after filtering on "m", publishing "m/2" and asking again with "m" still reports `rebuilt`. Only the unfiltered path is incremental. There, new topics get appended to their parent and wait for the next full build to be sorted. I want the filtered path to update incrementally as well. A new filter, or going back to no filter, should still rebuild, because the set of visible nodes changes wholesale.

Under a filter, the incremental step has to do two things the unfiltered step does not. First, it has to run each new topic through the same matching rule the full build uses, so "x" stays out while "am" comes in under "m". I am reusing the filter rule rather than writing a second matcher, so the two cannot drift apart. Second, it has to insert new nodes in sorted order instead of appending them. A filtered tree is usually small and the user is looking straight at it, so a topic landing at the end would look wrong. Once insertion is sorted, the filtered incremental tree should equal a full build exactly, order included. That is a stronger promise than the unfiltered path makes.

The sort order is the tricky part. Full builds apparently order siblings in a way where "a-b" comes before "a/...", even though the name "a-b" sorts after "a". This suggests ordering by the full path string rather than by node name. My sorted insert has to use whatever comparison the full build uses, or the shapes will differ. Case matters too. "Temp" should match a "temp" filter, so matching is probably case-insensitive, and the incremental path has to agree with that. Deleted subtrees also need care. If a deletion is seen between flushes, the cache must either prune the nodes or fall back to a rebuild. Both are acceptable as long as the resulting tree is correct.

I will extend the basic test so that one flush under "m" publishes "m/2", "x" and "am". It should then expect `updated`, with "am" placed before "m" and "x" left out. When the filter is cleared, the rebuild should show all five top-level names.

The randomized equivalence test will become data-driven. It will run with no filter, then with "a", "/t" and "temp". I am adding "a-b" and "Temp" to its segment pool and mixing in occasional `deleteSubtree` calls. For non-empty filters the test should compare `shape()` of the incremental root against the full build, so order is checked as well. The existing path, count and newest-time comparisons still apply to every row.